PrintJob exposes nearly all of its working state as public mutable fields. These include the report header, the started and printed flags, line counters, the pending line fragment, the error-dialog choice, the dispose flag and the whole page grid. Hosts, the command line, the fuzzer and the tests read and write these fields directly. Any caller can corrupt a job in progress, and it is hard to tell which values are meant for outside use. The wanted outcome is that the state is encapsulated: outsiders only read what they need, and they change only the user's error choice and whether the report is disposed of.

Right now the PrintJob class declares its state in the public section. That covers `header`, `started`, `printed`, `linesDone`, `linesOnPage`, `pending`, `choice`, `disposeWhenDone`, and a flat run of page-geometry fields from `landscape` through `rows`, with `posX` and `posY` mixed in. Callers reach straight into these. The JobHost implementations assign `job.choice` in `showPrintError`. The CLI and the fuzzer set `job.disposeWhenDone = false`, and the fuzzer reads `job.linesDone`. The test bench reads eleven geometry fields plus `posY`. Nothing stops a host from flipping `started` or `pending` in the middle of a print, and the private helper `fromSpool()` already depends on `disposeWhenDone` staying consistent with `m_fromQueue`.

I want everything to become private `m_` members and to expose only what I can show is used. Read-only accessors will cover `header()`, `printed()`, `linesDone()` and `posY()`. Setters will cover the two things outsiders legitimately decide: `setChoice` for the dialog answer and `setDisposeWhenDone` for copies. `choice()` also gets a reader. The job's internals stay hidden: `started`, `linesOnPage`, `pending` and `posX` get no accessors at all.

The geometry is the bulky part. I could write a getter per field, but that means about seventeen trivial methods. Instead I'll group the fields into a nested `PageLayout` struct and return it by const reference through `layout()`. That keeps the bench's reads cheap and makes clear that these values form one computed grid. `posX` and `posY` don't belong in the struct, because they are the cursor, not the grid. The catch is a name clash: the existing method `layout(QString&)` begins the document and fits the grid. I'll rename it `computeLayout`, which also reads better, and check every call site, probably including `run()`.

Inside the implementation every bare field use becomes `m_header` or `m_layout.x`. That covers `decideOrientation`, the layout computation, and probably `pageStart`, `printLine` and `drawSegment` too. I need to go through the rest of the file carefully so no stale name survives. `fromSpool()` switches to `m_disposeWhenDone`. Outside the class, I'll update the NullHost and CliHost `showPrintError` overrides, the CLI `printReport`, the fuzzer's trap check on `linesDone()`, and the bench. The shared state object is getting the same treatment elsewhere (`stopRequested()`, `requestStop()`, `reprintQueue()`), so those call sites move in the same sweep.

This is meant as a pure refactor, so behaviour must not change. The existing tests are the guard. The bench's layout snapshot should show the same font size, margins, orientation and `posY` after `pageStart()`. The stop, disposal and re-print-queue tests should pass unchanged apart from spelling. The fuzzer invariant, that `linesDone()` equals the body line count when there is no worker error, should still hold. I don't expect new tests beyond the compile proving that nothing still touches the hidden fields.